Saving a class as a workbook still leaves stray files behind when the program is killed partway through a save. Today the workbook is first written under an arbitrary name in the temporary directory, and the spreadsheet library may make scratch files of its own there as well. If the process dies before the final file is in place, these files stay behind with names nobody recognises. A save that is cut off should leave only the old workbook, or nothing at all. The one exception is the program's own recognisable in-progress name, used while it replaces an older file.

Right now `EcrireClasseur` does everything in one place. It uses `mkstemp` to make "quillora-XXXXXX" under `TMPDIR` (or "/tmp") and closes the descriptor. It then opens the workbook on that name with `workbook_new`, runs `Redacteur` and closes the workbook, mapping a `workbook_close` error to a system reason or an internal-error message. After that it reads the draft back through an `ifstream`, unlinks it, and hands the bytes to `EcrireFichierAtomique`. The `unlink` calls only run on paths the code actually reaches, so a kill between `mkstemp` and the final unlink leaves the draft in the temp directory. The `LXW_ERROR_CREATING_TMPFILE` case suggests the library keeps its own named scratch files too. The atomic write already protects the target; the temporary directory is what leaks.

The fix is to stop producing the workbook under any name. It should be built in memory and the resulting bytes passed to the atomic writer. I could just register more cleanup, but nothing runs on a kill, so only never naming anything actually helps. I intend to split the file along that line. This file keeps the layout work (sheets, formulas, formats) behind a small `RedigerClasseur(c, wb)` that fills a workbook it is given. Opening the workbook in memory, mapping errors and the atomic placement move elsewhere, probably using the library's buffer-output and no-disk-scratch options, though I still need to check that the linked version offers them. With that, `cerrno`, `cstdlib`, `fstream`, `iterator` and `unistd.h` no longer belong here, and the include switches from `Classeur.h` to the new layout header. The moved code should keep the "Impossible de créer le fichier" wording and still treat empty output as a failure.

The test should watch both the target directory and the test's tmp directory with inotify for creations and renames, while saving the same workbook twice. The second save matters because it exercises replacing an existing file. The only names seen should be "3A.xlsx" and whatever `EstNomProvisoire` accepts. Afterwards the directory should hold exactly one file. The existing failure test should still pass.